A control's BiDiMode is stored but has no effect: text always draws left to right, whatever the form sets. Forms that set bdRightToLeft, or that inherit it from their parent, need their captions to read from the right. Full right-to-left should also align text right. Changing the mode, whether directly or through the parent, should repaint the affected controls. Without this, right-to-left forms look wrong.

Right now TControl keeps biDiMode_ and parentBiDiMode_ only so forms can query them. The header comment says the text draws left to right whatever the mode says. SetParentBiDiMode just assigns the flag, and SetBiDiMode assigns the mode and clears the parent flag. Neither repaints. So even after the text layer learns to reverse lines, a control that switches mode at run time would keep showing its old picture. I'll compare the answered mode before and after in both setters. Only when it actually differs do I call a virtual BiDiModeChanged, which repaints. TWinControl overrides it to pass the change on to children that follow their parent. Following ParentBiDiMode down the tree seems better than broadcasting to every child: a child with its own mode doesn't change.

For drawing, I'll give controls a helper that adjusts DrawText flags. Alignment flips only for bdRightToLeft: DT_RIGHT is dropped, plain left becomes DT_RIGHT, and DT_CENTER is left alone. DT_RTLREADING is added for every mode except bdLeftToRight, so bdRightToLeftNoAlign reads right to left but stays left aligned. A reading-only variant is for callers that do their own alignment. The text layer needs DT_RTLREADING to reorder each line and keep accelerator underlines with their characters. The vx button's DrawButtonText becomes a member so it can apply the flags.

A test should check that an RTL caption matches a mirrored LTR reference, and that the shorter wrapped line moves right only under full RTL. It should also check that toggling ParentBiDiMode repaints.